When working out the conclusions of the pension window or the death-and-survivors window fails partway, the failure escapes to whatever called it. The user is left with half-written conclusions or a broken window. Both windows should handle such a failure the same way, predictably.

Right now PensionFrm::CalculaConclusiones runs all the rules inline and appends its text piece by piece through JubiAddCon. MuerteFrm::CalculaConclusiones first clears MuerteConclusion, then works through the contribution checks and each survivor's paragraph. Nothing in either method catches a failure along the way. If a rule throws, the text stays partly written and the error goes up to the caller, which is probably a UI event handler. I could wrap each body in its own try/catch, but the two windows would then drift apart over time. Instead I move the rule bodies into a private Conclusiones() in each class and keep CalculaConclusiones as the public entry point. That entry point hands the form and a lambda to one shared ConclusionesSeguras helper, so the recovery policy lives in one place.

The header needs the private Conclusiones() declaration, and so does MuerteFrm's header, which I still have to check. The rule bodies themselves stay the same. A test should pin two things. First, the normal path still produces exactly the same conclusions text. Second, when a rule is forced to throw inside Conclusiones, CalculaConclusiones does not let it escape. The test should also confirm that the form ends in whatever state the helper defines.